The stage's map reading and the blinking of falling building pieces are buried inside the loading and drawing code of the stage class. Neither can be tested on its own. Both should be reachable from tests without a full load or render, with their behaviour unchanged.

Today CStage01::LoadMap opens the map file and runs the fgets loop inline. For every line it picks a random facade out of BUILDING_TEXTURES, parses it with ParseStageMapLine, and pushes one building and one road. The blink rule for debris sits inside Draw as a bare condition on piece.Life: a piece is hidden when its life is at most 120 and life mod 6 is at least 3. A test can reach neither without a device and a real file. I'll move the loop into a free function that takes an open FILE*, the texture array and the two vectors. LoadMap keeps the fopen, the throw on failure and the fclose. The blink rule becomes a static predicate that Draw calls.

Behaviour must not change. The loop still draws a random facade on every line, whatever kind of line it is, so the random sequence stays the same. A line longer than the 1000-byte buffer is still read as more lines. A test should pin the blink edges: 123 and 121 are shown, 120 shown, 119 and 117 hidden, 114 and 0 shown.